The client, participant and event windows each keep their own private copies of the same user-facing messages. Examples are "DIGITE PELO MENOS ALGUM PEDAÇO DO NOME" and "CLIENTE NÃO ENCONTRADO". Several forms also pass message texts inline as string literals. These copies can drift apart when someone edits one of them. The messages these windows share should be defined once, next to the other common message texts, and every window should show exactly the same wording it shows today.

In this file, an anonymous namespace defines EnterPieceOfName and NoSuchClient. Command3D34_Click, Command3D35_Click and List2_Click use NoSuchClient when the recordset search finds nothing, and Command3D35_Click uses EnterPieceOfName when the typed name is blank after trimming. Other forms hold identical copies of these strings. Some also carry inline literals such as "TITULAR NÃO ENCONTRADO" and "APÓLICE NÃO ENCONTRADA!". The shared message header already has ClientNotFound, but its value is the unaccented "CLIENTE NAO ENCONTRADO". Reusing it here would quietly change what the user sees, so I am adding a separate ClientNotFoundAccented, plus EnterPieceOfName, to the msg namespace. Then I delete the file-local constants and refer to msg:: directly. The control flow stays as it is: the same early returns, and List2 is still hidden on a miss.

The same cleanup applies to the sibling forms. Form5 and Form7 get the holder, policy, CPF-in-use and not-a-holder texts from msg. ParticipantCpfInUse keeps its trailing space so the appended code still reads correctly. Strings that only one form uses, such as ProducersEmpty, can stay local. Any remaining file-local copy of a moved name should probably be checked for shadowing. A test should check that each of these handlers emits exactly the same text as before, including the accents. It should cover a blank or whitespace-only name and a name with no match.